tsheight patches only files today. It cannot sit in a pipeline between a live source and a player, reading a transport stream from standard input and writing the patched stream to standard output. It should accept "-" for this. It should refuse to write binary to a terminal, end cleanly on stop signals, and print the same summary as a file run, with the name given as "-".

The messages header holds the tool's error texts as inline constexpr format strings: standard-output write failures, null-device fallback for closed streams, the `auto` PID cases. A filter run brings two new failures that the file path never meets. One is standard output being a terminal, which a binary stream would only garble, so the run should stop before reading anything and tell the user to redirect to a file or a pipe. The other is a failure in the step that catches SIGINT, SIGTERM and SIGHUP, which it needs so that a run ends after the piece in hand. That error gets a %s for the system's reason, like the other platform errors beside it. I keep both here with the other texts rather than inline at the call site, so the wording stays in one place.

The platform layer's stdoutisconsole and catchstops feed these messages. The stream driver still needs to check stdoutisconsole before it reads input. Tests should pin down several things. The filter's output must match NAME.out byte for byte under uneven and slow writes. Its standard error must equal the file run's output with the name said as "-". A terminal as standard output must fail, leaving nothing written.